The script interpreter loop fetches each instruction word and runs it through all of its checks every time. That costs time on hot scripts. I want a faster way to run scripts that gives exactly the same results. The existing checked path should remain selectable so tests can compare the two.

Today AdvScriptRun has a single loop. It fetches a word only when a whole word lies between the PC and the end of the code, then runs the instruction. The core instructions check their own operand words, so jumps, unaligned PCs and truncated instructions stay inside the code. That design is correct, but every instruction pays for every test on every pass. My plan is to translate the script into records on its first run and loop over those. Any record that cannot run on its own goes back to the same checked turn, and so does any record whose words do not all lie in the code. I would rather keep both loops than rewrite the checked one in place. The checked loop is the reference behaviour, so I keep it selectable for tests.

The header only needs a selector of the form AdvScriptLoopKindSet(ScriptLoopKind), with the pre-decoded loop as the default. The implementation file holds the kind in an atomic. The fast stack push and pop handle only the common case inline. A stack about to fill, or an empty or damaged index, still goes through AdvStackPush and AdvStackPop so those cases are logged. Tests should run the same scripts under both kinds and compare the results. They should include edge cases: truncated code, a PC past the end, a stack at its limit, and work-thread mode starting mid-loop. The loop probably also needs a look at where it reads the frame hook.